The side-chain's low and high shelves always run in their gliding form. They glide their coefficients and run the noise generator on every sample, even long after a design has stopped changing. That is wasted CPU in the common steady state. When a shelf's glide has reached its design, the shelf should run as a plain fixed filter until the design changes again. The output must stay within the glide's own jitter of what the gliding form gives. The choice must not depend on how blocks are cut, and it must be possible to switch the shortcut off so the gliding form can serve as a reference.

Right now both filterAndPush and processBlock call processSmoothed on lowShelf_ and highShelf_ for every side-chain sample. BiquadPair already has a processPlain form that uses the designed coefficients directly, and linkFilter_ runs that way. The shelves need the glide only while their targets are moving. Once the current coefficients sit inside the noise spread around the target, processSmoothed only moves them around within that spread, so the plain form gives the same filter to within that tolerance at lower cost.

I want one routine that both paths call, runShelves, so that the per-sample and per-block code decide the same way. Arrival is tested with the pair's new glideArrived. I check it only on a fixed grid of side-chain samples, every kSettleCheck (64), counted by shelfClock_ since the last restart. runShelves splits each call at those checkpoints. The decision then follows absolute sample position, not block boundaries. Checking on every call would let block size change the output, and I want block-size independence. Each shelf keeps a small mode: whether it is settled and the target coefficients it settled at. Leaving the settled state is checked at every chunk, not only at checkpoints. Any difference between the current targets and the stored reached design drops back to gliding at once, so a new design glides from where the coefficients actually are.

There are edge cases. At very high side-chain rates the lowest shelves' poles approach 1, and the glide's jitter itself moves the key by more than the accepted error. So setRate records glideSkippable_ only when the rate is at most kMaxSettledRate, and above that the shelves always glide. Both glideSkippable_ and skipSettledGlide_ are part of the settled test on every chunk, so turning either off drops a settled shelf back to gliding. resetFilters has to clear both modes and shelfClock_ so the checkpoint grid restarts along with the filters. A pass-through filter counts as arrived in glideArrived, which is harmless.

Beyond this file, the header needs the mode struct, the clock, the two flags, the constants, and the accessors setSkipSettledGlide, lowShelfSettled and highShelfSettled for tests. The biquad header needs glideArrived. I also add the algorithm include for std::min.

Tests should check several things. Output with the shortcut on should match output with it off to within about 1e-7 of the key's peak after a design settles. Results should be identical across different block sizes and between the per-sample and block paths. The settled accessors should become true after a steady stretch and false right after a parameter change. Above the rate limit the shelves should never report settled, and after resetFilters they should start out gliding.